The forkedChild test in tst_UnZipThreads can fail because archive entries that sit at the top level get extracted into "parent" and "child" folders that may not exist yet on every file system layer. Both target folders should exist before extraction starts, so the test passes reliably everywhere.

Right now the test opens the archive with three threads and extracts everything into a QDir built from dir.filePath("parent"). The inChild path is only computed after that extraction and just before fork(). Nothing in the test creates either directory. Entries with subpaths probably get their parents made by the extractor, but files at the archive root have no parent folder to trigger that. So extraction of those files depends on the target folder already being there, and on some file system layers it isn't. The child side will probably hit the same problem.

The fix belongs in the test: compute inChild next to inParent, then call QDir().mkpath on both before extracting. I'll wrap that in QVERIFY so a failed mkpath shows up clearly instead of surfacing later as a confusing extraction error. mkpath already succeeds when the folder exists, so repeated runs are fine. A short comment should explain why both folders are created up front.